Copying the files a scene uses, from the file list dialog, can take a long time. Until every file is copied the dialog looks frozen, so the user cannot tell whether anything is happening or how far it has got. The dialog should show a bar that fills as each file is copied, redrawn as the work goes on.

Today CopyListed copies every resolved object and texture file inside the handler of a single message. Nothing is drawn until that handler returns, so the dialog sits unchanged for the whole copy. The UI layer has no control kind for a bar, and no way to draw the screen in the middle of a message. I add a Progress kind to ControlKind. It reuses the scroll position and range a control already carries, so it needs no new stored state. I also add UpdateScreen, which calls a new optional redraw hook on FrontEnd. The hook defaults to null, so front ends that do not set it keep working, and UpdateScreen then does nothing.

The copy loop has to know its total before the first copy. So I first collect jobs from the lists, counting missing inner textures as jobs too, and only then copy. Collecting first also means nothing the redraw shows can change what gets copied. Other code has to follow: the class-name mapping, the ImGui drawing with a guard when hi is not above lo, and a taller FILELIST template with the new bar. A test should check that UpdateScreen with no redraw hook does nothing, and that the bar ends at jobs.size().